In the turnover statistics window, the result panel has a fixed height and the whole window has a fixed size. When the system font is larger than the one the form was laid out for, the seven-line result (tables, dishes/drinks/other, receivable/received, on account, with blank lines between them) can be cut off at the bottom. The window should keep its designed width and never get smaller than its designed height. It should grow taller when the font needs room for the full result. The three buttons should also look like ordinary raised buttons, not flat ones.

Right now `TurnoverWindow` calls `setFixedSize(Px(4560), Px(3645))` and gives the result panel `setFixedHeight(Px(1644))`, sized for 29 mm. A stretch in the vertical layout takes up any spare space. That height is only right for the font the form was measured with. With a bigger font, the four text lines and three blank lines in `result_` need more than 1644 px-units, and the panel simply clips them. The buttons are also set flat, so they don't read as buttons. The item sales window has the same flat setting, and its buttons should get the same look.

I want to keep the width fixed and let the height follow the content. The panel gets a minimum height of `Px(1644)` instead of a fixed one, and it gets stretch factor 1 in place of the trailing stretch, so any extra height goes to it. I could work out seven lines of font line spacing by hand, but that leaves out the panel frame, the label margins, the group box and the layout margins. So I'll fill `result_` with a representative seven-line text, take the window's `sizeHint().height()`, and fix the height at the larger of that and `Px(3645)`. This way the designed size is a floor, and the layout does the measuring. Labels in the probe text have no figures, which shouldn't matter because only the line count drives the height.

The label has to be cleared again right after measuring. The window must open with an empty result, since nothing is computed until a button is pressed. The one-line "无统计数字" case fits trivially. Fixing the height is still right because the window is not meant to be resized by the user. A test should check that `resultLabel()` is empty on opening, that the window is no shorter than the designed height, and that the computed result text matches exactly after "今 日", so the label still shows everything.